Menu badges built from item definitions that carry a tips id never reach the badge manager, so their numbers are not refreshed by id. Those badges should be registered under their id when the menu is built. A badge that is freed with its screen must stop receiving refreshes, so a later refresh never touches a dead badge.

Today CGameMenuHelper::addItem creates a CNumTips for an item, positions it, sets it plain or not, and attaches it to the normal image or the built item. The item's tipsId is never passed on, so nothing can look the badge up to update its number. I want a small abstract registry interface with registerTip and unregisterTip, and a static install/get so the badge manager can plug itself in without this file depending on it. In addItem, a badge whose tipsId is nonzero registers under that id.

The risk is lifetime. Badges are cocos nodes freed when their screen goes, so the registry would otherwise keep a dangling pointer. The badge therefore remembers which registry it joined, and its destructor unregisters itself. It does this only if that registry is still the installed one, so a registry that was replaced or cleared is not called. When no registry is installed, registering does nothing. Tests should check that a registered badge is reported and that destroying it unregisters it.